Trade amounts in the trade list are shown in whole yuan with the cents dropped, so an income of 12.50 shows as "+ 12". Amounts should never appear rounded down. Whole amounts should stay plain, like "- 2000", and any cents should be shown, like "+ 12.50".

Today tradeAmountText takes the trade type and an amount in cents. It gives "+ " for an income (trade type 0) and "- " otherwise, then the whole yuan with the cents cut off. Because of that truncation, 12.50 turns into "+ 12" and understates what really moved, which misleads anyone comparing against their balance or the server record. The sign logic is fine. The fault is only in how the amount is formatted.

I keep the signature and the sign rule, and change only the formatting. When cents % 100 is zero I print the plain whole yuan, so "- 2000" still reads as before. Otherwise I print yuan and two-digit cents, with zero padding, so 5 cents becomes "0.05". I do the integer split myself instead of using floating-point formatting, which could round. The header comment needs updating to match. Tests should pin "+ 12.50", "- 2000", a small amount like 5 cents, 0, and a case like 1210 that keeps its trailing zero as "12.10".